The converter form's output-format handling compares conversion codes against bare integers such as 0, 1, 3, 7 and 8. This makes it hard to tell which format enables the JPEG slider, TIFF compression, or depth and alpha. Use the named conversion types everywhere instead, with no change in behaviour.

Right now setButtonFormatFrom turns on the JPEG quality slider and text field when the code is 0. It turns on TIFF compression when the code is 3, 7 or 8, through the helper usesTiffCompression. Depth and alpha are enabled for code 1 or any TIFF code, through usesDepthAndAlpha. The same literals are repeated in setPopOverViewFromPreset, presetFromControls, readCurrentPresetValues, updateDepthStateForIndex, the colour-space and sharing enablers, and the session-writer tests. A reader has to work out that 7 means 2x TIFF and 8 means multi-page TIFF.

I want to replace each literal with its ConversionType name (JPEG, PNG, TIFF, TIFF2x, TIFFMultiple, and so on) rather than add more local helpers. That way all these files share one vocabulary. The range check in the sharing enabler, TIFFMultiple through Xcode2xFolder, still depends on how the values are ordered, so I need to confirm the named values match the old numbers exactly. Behaviour should not change at all. The existing tests, rewritten to use the names, should still pass with the same results.